File, Export opens its save dialog directly, outside the application's user-prompt layer. That means the offscreen application test cannot drive it, and a prompt set on the document never sees it. The same test also stops once the edit dialog opens. It never checks that Program Controller writes the row's value and updates the Equal/Not-equal display, or that a failed write leaves the display showing not equal. Export should ask for its file through the document's prompt, and the suffix rule for names without an extension should keep working. Both paths should then be covered end to end against the simulator.

Today ExportSet calls QFileDialog::getSaveFileName itself, with the frame as parent. It passes a chosenFilter string by pointer, and when the typed name has no csv or json suffix, it uses that filter to pick one. Errors go to the IUserPrompt it is given, but the file name never does. The command is also wired to the app's m_prompt, not the document's. In the application test I can swap in a CScriptedPrompt with app.Document().SetPrompt, but a native or Qt dialog would still pop up modally, with nothing to answer it.

The prompt interface already has ChooseSaveFile, but it returns only a path. ExportSet needs the selected filter too: a bare name like "set" can only become set.json if the user picked the JSON filter. Guessing from the path can't work for exactly that case. Changing ChooseSaveFile's signature would ripple into every existing caller. So I'd rather add one ChooseFile that takes an SFileChoice (mode, caption, filter, suggestedPath) and returns an SFileChosen holding the path and the filter. ExportSet builds the choice the same way it built its dialog arguments. It keeps the base-name logic: "Parameters" when untitled, otherwise the title's complete base name plus ".csv". It then reads chosen.filter where it used to read chosenFilter. The parent widget argument goes away.

The command then calls ExportSet with m_doc->Prompt(), so the file choice and any write error both go to whatever prompt the document carries. That is what lets the scripted prompt in the test answer it. I still need to check whether other commands should move off m_prompt in the same way, but that is not needed here.

CMessageBoxPrompt::ChooseFile builds a QFileDialog from the caption, suggested path and filter. Save mode gets AcceptSave and AnyFile; open mode gets AcceptOpen and ExistingFile. A rejected dialog or an empty selection returns an empty result, which ExportSet treats as cancel. On the scripted side, CScriptedPrompt gains an EKind::File expectation, an ExpectFile(path, filter) helper, and LastFileChoice(), so a test can check what was asked. When no File expectation matches, ChooseFile returns an empty result.

For Program Controller, the test picks the first row whose parameter is not readOnly and turns the equality pane on. It sets that tag's baseline to value + 1, so the display starts out not equal. It presses control 1084 on the modal edit dialog. Then it expects exactly one request carrying that tag in word1 with LinkProtocol::kControlWrite, the baseline back at the value, and EqualityPaneEqual true. After that it makes the simulator silent, expects the CommsLost message with the Stop icon, presses again, and expects the pane not equal. It then clears the faults so the export step runs normally.

For export, the test answers with dir/"set" and the JSON filter. It checks the recorded choice: Save mode, caption "Export", the filter "CSV files (*.csv);;JSON files (*.json)", and suggested path "Downloaded.csv". It then checks that set.json exists and starts with '{'. A separate message-box test should cover the real dialog: the window title, the split name filters, the accept mode, and that the returned path and selected filter are passed through. It should also check that open mode asks for an existing file and that rejecting the dialog yields an empty path.